The virtual wave devices are described as paced by a "virtual clock". That name now undersells the shared object. Besides keeping time, it is the meeting point where virtual outputs hand frames over to virtual inputs through the loopback, and devices attach to and detach from it. Readers of the wave-out and wave-in code are misled into treating it as a pure time source. The virtual wave output should speak of and hold a shared virtual stream throughout, matching the wave input, with no change in behaviour: same attach, detach, timing and loopback handoff.

Right now VirtualWaveOut takes a shared_ptr to a VirtualClock in its constructor and keeps it in m_fixedClock. In open() it uses that one, or else calls acquireVirtualClock(), and stores the result in m_clock. It then attaches itself as an output. If attach fails, it drops the pointer and closes the sink. In write() it reads nowFrames() to stamp m_startFrame. In close() it detaches and resets. In advanceTo() it reaches through the clock to loopback() so it can publish each packed frame. So the object already does more than tell time: it owns the loopback and the set of attached devices. Calling it a clock is the whole problem.

The type is being renamed to VirtualStream, with acquireVirtualStream() as its accessor, and VirtualWaveIn is being moved over in the same way. So this file has to follow suit. I'll rename the constructor parameter and both members to stream, m_fixedStream and m_stream, and point every call site at them. The header comment changes to say "the virtual stream's pace". I could keep the member names and only swap the type, but that would leave the output's vocabulary out of step with the input's. A half-renamed pair would confuse the next reader more than the old name did. The constructor initialiser list gets split across two lines because the longer type no longer fits comfortably on one.

Behaviour must not move. The failure path in open() still resets the pointer and closes the sink. close() still refuses while playing and detaches before reset. The header for VirtualWaveOut needs the same member and include changes, and it probably still needs a look, along with any tests that build a device around a hand-stepped instance. The existing tests should pass unchanged apart from the type names. What matters is that a loopback input and an output on one shared stream still see identical frames at identical positions.